When a solver run fails, the player shows only "Status: Failed" and the time taken. The solver often says why, either in a comment in its answer file or on its error output, but the player never passes that on. Separately, the command shown in the run banner is hard to read and cannot simply be retyped at a prompt. Failure messages should end with the solver's own reason, short and clean enough for a message box. The banner should show the command the way a person in the working folder would type it. The script that is actually run should keep full, quoted paths.

Today the job files set up the run in a script. The script changes into the quoted working folder, exiting with 127 if that fails. It then sends error output to solver_err.txt and runs the command line, which starts with the quoted full program path. That script is right and I am keeping it. The problem is that the same quoted, full-path text is what a person reads. The solver's error output is captured in a file, but nothing ever reads it back. So a failed run ends with "Status: Failed\r\nTime: 1sec" and nothing more.

For the banner I want a second, human-facing form of the command next to the one the script runs. When the program sits in the working folder, it is typed by its bare name. The input and output files are given as the relative ruk_in.txt and ruk_out.txt. When the program lives in another folder, as an installed copy does, it is typed by its full path. Each word is quoted only when it has to be. I need a small word quoter for this. It leaves letters, digits and "-_./:" alone and quotes anything else in single quotes, including a "$". An empty word becomes ''. An embedded single quote becomes the usual '\'' sequence, so "my 'solver'" comes out as 'my '\''solver'\'''. The festival form has no -in or -out flag and just puts the input file before -time, so the shown command has to follow whatever form the settings choose.

For the failure reason, the solver's answer file comes first when it holds no solution. The first ";" comment there is its own explanation, trimmed of spaces and of CR line ends. If the answer did hold moves that then failed on the board, its comment probably says "solved", which would be misleading. In that case, and when the comment is empty, I fall back to the last non-blank line of the error output. That line may lack a final line end.

The reason ends up in a message box, so it has to be bounded and cleaned. Control characters such as escape, bell and tab are dropped, which leaves text like "[31mredbell" rather than terminal noise. Lines are cut to 200 characters. A solver can write megabytes to its error output, so I read only the tail of that file rather than loading all of it. A NUL-only answer with empty error output, or a missing answer file with an empty error path, must give an empty reason, and then the message stays exactly as it is today. Otherwise the reason goes on its own line after the time.

A related detail lives outside this file. The player's dialog accepts time limits of up to nine digits. pushbot42 used to refuse anything above a week, so it now clamps large limits to its maximum instead of exiting with a usage error. Its own tests cover that. The bridge tests need a case where the solver echoes to its error output and exits, and the message should end in "\r\nno memory left".

In the job tests I want to pin the exact shown command for each case: plain name, festival form, quoted name, and full path in another folder. I also want the exact script text, that the command line starts with the quoted full program path, and a few direct checks of the quoter. For the reason I want to pin comment-first, the stderr fallback, blank-line skipping, control-character stripping, the tail read of a huge file, the 200-character cut, and the empty results for an empty path and a missing file.